The mqtt bridge publishes only pack-level state. It has no way to expose individual cell voltages to Home Assistant. A pack that stops answering is never marked unavailable. The device name isn't stable across runs unless given. The password can't come from a systemd credential. These gaps should be closed.

Today the help text for the mqtt command lists the broker, topic prefix, name, interval, count, qos, username, password file, cafile and queue options. The password is read from --password-file or VELMORA_MQTT_PASSWORD. The new behaviour needs users to type some of it, so the help has to name it: --cells for per-cell voltage sensors, and --offline-after N, the number of failed sweeps in a row (default 3) before a pack is reported unavailable. The help also has to state that a default name is kept per port in the data folder, and that the systemd credential mqtt-password is accepted.

The usage text is probably only one place that changes. The argument parser, the discovery payloads, the availability topic handling and credential lookup all probably live elsewhere and need checking. The order of password sources matters and is worth pinning down in a test. So are these: the count reset after one successful sweep, offline-after at its default of 3, the persisted name reused on restart for the same port, and discovery emitting one sensor per cell only when --cells is given.